Whether a long evaluation is running is known only to the Editor, through its own evaluating flag. The menus, the progress window and the tests each have to reach through the window to its editor view and then to the editor to find out, and they must cope with the editor being absent. The calculator's shared state should answer one question instead: does it accept input right now? Every part that guards the record during a power in progress can then ask that same place.

Right now Editor keeps a private evaluating_ bool. BusyWhile sets it for the length of evaluateExpression and clears it in its destructor, so it is cleared even if the evaluation unwinds. keyPress and keyDown return early while it is set. CalculatorMenus::run and the progress code's evaluating helper ask editor()->evaluating() through window.editor()->editor(), with null checks along the way. The busy state is really a property of the record that the editor and the menus share, so I'm moving it onto CalculatorState. It gets setEvaluating and acceptsInput, and BusyWhile takes the state instead of a bool reference. Callers then ask state().acceptsInput() and no longer depend on the editor view existing, and the include of editor_view.h in the progress code can go. I prefer this to adding forwarding accessors on the window, because those would keep the chain of pointers alive.

In this test file, TypingProgress has to see the same flag. I give it a const CalculatorState reference next to the editor. Inside 过程 it records whether !acceptsInput() held on every report. The test should still pin down three things. Input is accepted before Enter. Keys typed during the power return nothing and leave the lines, the caret at line 2 column 1, and the next line untouched. Input is accepted again afterwards, so typing "7" lands on line 2. The destructor path of BusyWhile is what guarantees that last point.